The pollutant window lets a pollutant number (污染物编号) with leading or trailing blanks through. Only a number made entirely of blanks is refused. The padded key is then stored and no longer matches the same number typed without blanks. Such input should be refused with a message naming the problem, as is wanted wherever users type record keys.

Today acceptInput refuses with invalidText() only when Text3 or Text2 is blank after trimming, or when formula_ is unbalanced. A value like "W3 " passes, and the blanks end up in the key column. Other places where keys are typed, such as the enterprise renumbering input and the assignment grid, need the same rule. So I'd rather call one shared check, typedKeys::blanksProblem(label, text), than trim silently here. Trimming would quietly change what the user typed. A message saying which field has the blanks lets them correct it.

I place the check after the existing empty and balance test, so an all-blank number still gets the general invalid message. It goes before the category check, so a padded number is reported on its own terms and the window returns false before anything is written. The label passed is 污染物编号. Probably Text2 needs the same treatment if it is a key; it still needs a look. A test should type a number with a blank before or after it and expect one message naming the field. It should also check that nothing is saved.